The picture library folder fills up with junk. A store that is killed partway leaves stray temporary files behind, and it can also leave frame or thumbnail files that no index row names. Clearing the library misses those orphans. Deleting one entry can remove a file that another entry still uses, or even the index file itself. The library should clean up after itself and only ever remove files it owns.

Right now this file, apart from ThumbnailHeight, only builds names: FrameFileName and ThumbnailFileName append ".bp" and ".sp" to a key, and IsPlainFileName checks that a value is a bare name. Nothing here can tell whether a file in the library folder belongs to an entry, is a leftover temporary, or is one of the folder's own files. The store therefore deletes whatever FramePath or ThumbnailPath give it, and it never looks for orphans. I'll add three name predicates. IsLibraryFolderFile matches the index and the default thumbnail. IsEntryFileName matches exactly eight lowercase hex digits followed by ".bp" or ".sp". IsLibraryTemporary uses ReplacedFileOfTemporary from the stream code to decide whether a temporary was meant to replace the index or an entry file.

I'm matching on name patterns because the store has to sweep on construction and on Clear, and at those points the orphans appear in no index row. To keep that sweep narrow, IsEntryFileName requires the exact length, so a file the user dropped in with a similar suffix is left alone. The store side then needs to skip folder files and any file that another row shares. Tests should cover uppercase hex, wrong lengths, a bare ".bp", and temporaries named for the index compared with ones named for unrelated files.